The editor server's entry point and the comments around it say "session" for the whole stdin/stdout exchange with one editor. That word is vague, and it collides with how the tests group their scripted exchanges. Rename the concept to "connection" throughout: entry point, header, call sites, comments and the exit-status description. The fuzzer must keep exercising the same entry point under its new name.

Today `sessione_lsp(in, out, disco)`, declared in tools/lsp/sessione_lsp.h, reads frames, drives `server_lsp`, and returns the exit status. Its callers are `esegui_lsp` in the tool and this fuzz target. The fuzz target checks that the status is 0 or 1 and that every frame written back is whole and holds valid JSON. What that function represents is the life of one editor connection over standard streams. So I'm renaming it to `connessione_lsp` and moving the header to tools/lsp/connessione_lsp.h. I'm not adding a compatibility alias, because only internal callers use it. The behaviour stays exactly the same; only names change.

In this file, the include, the call, and the header comment ("the connection must end with status 0 or 1") all follow the new name, and the abort check on `stato` is unchanged. Elsewhere, the server comments, the SIGPIPE note and the "lsp" exit-status text switch to "connection". The protocol test's `sessione` struct becomes `scambio`, which frees "session" from both uses. The build files still need a look to pick up the moved source and header. No new test is needed: the existing protocol test and this fuzzer should build and pass unchanged.